The identical-vectors HNSW benchmark judges the memory cost of copies against a guessed 48 bytes per copy, because the index reports only one lumped byte count. That makes its memory ratio a comparison with an assumption, and it cannot show whether the entries themselves grew. I want the index's memory reported in two parts, what its entries cost and what the ids sharing entries cost, and the benchmark to use measured figures for both. Also, the ids given to the extra distinct vectors overlap the shuffled ids, which skews the comparison run.

Today BM_HnswIdenticalVectors adds 70,000 distinct vectors plus the 10 copied ones, records index.memory_bytes(), adds the 30,000 copies, records it again, and reports memory_to_unique_plus_ids as the bytes with copies over the bytes without them plus kIdListBytes, a constant 48, per copy. bytes_per_copy is the raw difference over kCopies. The 48 is a hand-computed guess for an 8-byte id in its group's list plus a 40-byte map entry; it ignores the group vectors' spare capacity, rehash growth of the id-to-group map and the groups_ and free_ arrays. If those estimates drift, the ratio drifts with no change in the index. And since memory_bytes() folds everything into one number, the benchmark cannot say whether the entries grew at all when only ids were meant to be added.

The underlying cause is that SharedVectors::memory_bytes() sums the content-hash set stored_ together with group_of_, groups_, free_ and each group's ids, and HnswIndex::memory_bytes() adds that to usearch's own estimate. I split it at the natural line: hash_bytes() for stored_, one hash per entry, and sharer_bytes() for everything about ids sharing entries. HnswIndex then returns a small MemoryUse with entry_bytes (usearch's figure plus the hashes) and sharer_bytes. I prefer this over keeping memory_bytes() and adding a second accessor for one half, since the two halves come from one shared lock and should be read together; a struct also lets callers sum them when they want the old total.

With that, the benchmark compares measured quantities: entry plus sharer bytes with the copies, over entry plus sharer bytes without them plus the sharer bytes with them. The unique index may already hold a little sharer memory from capacity, so I keep its sharer bytes in the denominator instead of assuming zero. I add entries_to_unique, the ratio of entry bytes, which should sit at 1.0 if copies truly add no entries, and bytes_per_copy becomes the growth in sharer bytes over kCopies, no longer polluted by any change in entry bytes.

Separately, the extra distinct vectors in `more` got ids kInsertCount + i. The shuffled ids cover 0 through 100,009, and the old comment says the extras start at 100,000, so the first ten of them collide with ids already in use; inserting those would hit existing ids rather than add new distinct vectors, which bends the insert_to_unique timing. Using ids.size() + i starts them right after the shuffled range, and the comments need correcting to match.

Every other caller of memory_bytes() on HnswIndex or SharedVectors has to move to the new names; I still need to search the project for them, including any stats or metrics code that reported the total. A native-less index returns a default MemoryUse, both fields zero, matching the old zero.

The test for shared vectors should pin the split: an index fed copies must report the same entry_bytes as one fed only the distinct vectors, which holds only if adding copies never touches stored_ or the native graph, and its sharer_bytes should stay within 64 bytes a copy plus 4,096 of slack, across the parameterized copy counts including zero. That is stricter than the old total bound, since it no longer lets a growing entry side hide inside the copy allowance.